The "Auto Increment Text" dialog, with a text field, a starting-index field, OK and Cancel, is defined separately in the tracelyn edit dialogs and in the schemora view resources, and the two definitions are written differently. Both apps should get this dialog from one shared definition, so its layout and wording stay consistent and a fix only has to be made once.

At present EditDialogTemplates spells out the auto-increment dialog as a literal template. It has a "Text:" static at row 0 column 0 and its edit at column 1, "Starting Index:" and its edit on row 1, and OK and Cancel on row 2 at columns 1 and 2. The edits are 20 characters wide. The schemora version builds the same dialog through DialogBuilder with field() and puts the buttons at columns 0 and 1. So the two are already drifting apart, and the only real differences between them are button placement and the index control id. I'll add a shared AutoIncrementTemplate in common/numbering_templates.h. It takes the dialog id, the text and index control ids, and a button column offset, and the tracelyn call passes 1. A single literal helper is better than having each app keep its own builder code.

The same header probably takes over from common/reference_numbering_template.h, so the board-search and advanced-edit resources should include it instead. Schemora keeps its own control id (kIdcAutoStart) and passes offset 0. A test should check that both generated templates keep their control ids, labels, field width, row positions and OK/Cancel columns.